Several sources in the web library part of the app do not match the project's formatter style, and neither do the tests for the library and the sharing page. Includes are out of sorted order, short `case` labels sit on one line with their statement, and some lines run past the column limit while others are wrapped by hand in a different way. Every later edit to these files therefore picks up unrelated whitespace changes, which makes real changes hard to review. Bring these files into line with the formatter's output. Behaviour, page output and test expectations must stay exactly as they are.

This file builds the HTML pages for the shared library: `libraryPage`, `packagePage` and `playerPage`. It also holds `appendEscapedHTML`, `kindText` and a small package cache. The logic is fine. The problem is that the layout was written by hand and does not match what the formatter produces. `<fcntl.h>` sits after `<net/if.h>` in the block of system includes instead of in sorted order. `kindText` and `appendEscapedHTML` put each `case` label and its statement on one line. Some statements run past the column limit, such as the `meta` line in `packagePage` and the signature of `chaptersFromDatabase`. Others, like the `Templates` member list and the `std::find_if` call in the cache, are wrapped at different points than the formatter would choose.

The likely cause is that these edits went in without the formatter being run. Each later pass of the tool would then rewrite these lines along with whatever else is being changed, and that noise is what I want to remove.

I will let the formatter rewrite the file rather than fix lines by hand. Hand edits would drift again. Wrapping the tables or switches in format-off guards would only hide the mismatch. After the run, the case labels each get their own line with the statement indented under them, and `fcntl.h` moves ahead of `ifaddrs.h`. The long `make_shared<const std::string>(t.frame.render(...))` calls in `packagePage` and `playerPage` break after the assignment so that the argument lists fit. The ternary for `meta` in `libraryPage` moves onto its own continuation lines.

A few spots need a careful look so that nothing except whitespace moves. Moving `fcntl.h` within the block of system headers should not matter, because it is a standalone system header and none of its neighbours depend on it. I will still confirm the file builds afterwards. In `kindText`, the switch covers every `Kind` and the `return "File"` after it stays in place. In `appendEscapedHTML`, the `default` branch has no `break` and stays the last label, so splitting it across lines changes nothing. The string literals, such as the entity texts and `"iOS database"`, must come through byte for byte. So must the template keys passed to `render`, because the tests compare rendered output.

The same treatment applies to the test sources, since they drifted in the same way. The escaping test has a case table with a long entry. The library test's setup has a `for` loop creating the `Packages`, `Databases` and `Media` folders, a long `Plist::array` of index rows, and the `package` helper. Its table of paths and expected statuses becomes one entry per line. The sharing page test has a long `regex_search` assertion. Only the wrapping of these changes. The case values, the paths and status codes, and the regular expression stay untouched.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The escaping cases must still produce the same HTML text and URL components. Each library path must still return the same status, 200 for the shared packages and the library root and 404 for unshared, hidden, missing or malformed ones. The sharing page must still show a browser link that matches the same pattern. If all of these pass unchanged and a second formatter run leaves the files as they are, the work is done.